When a host releases the Sindel control from inside its cancel event, which it gets when the editor window is closed, the control and editor are torn down mid-call. Closing then goes on using freed objects. Hosts should be able to let go of the control inside any event. Closing should still fire cancel exactly once and leave no window open.

Right now only `CSindelCtrl::Invoke` holds an extra reference while it runs, through a manual AddRef and an adopted ComPtr. The event-firing paths call `events_.Fire` directly. So if the host's cancel handler drops its last reference, the control is deleted, and the editor with it, while `PlcEditorDialog::CloseWindow` is still on the stack. After `FirePlcOnCancel` returns, it calls `DestroyWindow` on an object that is gone. I'll pull the keep-alive into a `KeepAlive()` helper and route every fire through a `Fire` wrapper, plus `FireForPath`. That keeps the control alive until the event call returns.

The editor can still die once that reference drops, though. So the editor needs its own liveness signal: a shared_ptr member whose weak_ptr `CloseWindow` takes before firing. It destroys the window only if that weak_ptr hasn't expired. The reference trick alone doesn't cover the dialog, because it isn't ref-counted.

The test closes the window while the handler calls `host.Release()`. It should check that cancel arrives once with no arguments, that no editor window remains, and that the sink's reference count returns to 1.